`init` refuses a symbolic link that points to a folder and answers "not a folder". A link to a folder should be accepted as that folder. The archive should take the link's name, and the watch should cover the folder the link points to.

Right now runInit turns the folder argument into an absolute path and calls lstat on it. lstat describes the link itself, not its target, so S_ISDIR fails for a link to a directory and the user gets "not a folder". I want stat instead, so the link is followed for that check. I also need to decide which name the default archive is derived from. I want it named after the link the user typed. So I resolve the folder with os::realPath only after the archive and selection paths are computed. The target path is then what comparePaths sees when it tests whether the archive lies inside the watched folder, and it is probably what gets stored as the watched folder too. If realPath fails, I keep the absolute path as it is.

The root check still runs on the unresolved path. A link that points to "/" would therefore get past that check, which probably deserves a look. A test should create a directory symlink, run init on it with an explicit archive, and expect status on that archive to list the target's contents.